When a frame fails in a Premiere Pro GPU render, the report reads as if an After Effects effect had failed. It names a render command and gives the error as a negative decimal number. Premiere Pro's GPU filter receives no commands, and its error codes are meant to be read in hex. The report should name the filter entry point that failed and give its code in hex, so a failure can be traced to the filter's own call.

The frame-failure record carries a `PF_Cmd` and any host detail, and the shared reporting path turns these into a message. For the GPU filter that gives a command the filter never received, and a signed number. In the renderer, a failed `Dependencies` call returns its error without filling in `failure`. A file-local `Hex` helper already formats codes, but only for start-up errors.

I'll give `FrameFailure` a `filterCall` field that stands in for `cmd`. The renderer fills it with the entry point that failed, for example "GPU filter GetFrameDependencies" when the dependency query fails, and probably "GPU filter Render" for the render itself. It also passes on whatever the host noted through `TakeHostFailure`. Start-up errors move to a shared `HexCode` so both paths format codes the same way. I still need to check that the code in `RenderFrames` that builds the message prefers `filterCall` and formats the code in hex when it is set, leaving After Effects failures unchanged.

A test has to trigger the failure from outside, so the renderer should expose its fault plan. I'll add an abstract `PremiereGpuRenderer` with `Faults()`, make the concrete class a private `FilterRenderer`, and have `MakePremiereGpuRenderer` return that interface. The test withholds `CreateGPUPPix` for a one-frame range at frame 2. It then checks that the message is exactly "GPU filter Render failed: 0x80000000 at frame 2" and that "Destination buffer is not available." is logged once.